Particles such as sparks, steam and trails are drawn at full strength even when they sit inside or behind a fog volume. Shots already fade there, so particles stand out unnaturally through fog. Particles should fade through fog the same way shots do, so the two look consistent.

Right now DrawParticles interpolates each live particle's position, asks DrawnParticle for its look, and adds it to the batch. The fog volumes are never consulted. The fading logic exists only inline in DrawShots. There it computes FogAlong from the camera to the shot and scales either alpha or colour by the remaining fraction, depending on BillboardUsesAlpha. Copying that block into the particle loop would work, but it would leave two copies that can drift apart. So I'm moving it into a shared FadeBillboardInFog next to BillboardUsesAlpha. DrawShots and DrawParticles both call it, and the shot file drops its fog_volumes include. The helper returns early when the level has no fogs, so levels without fog pay nothing per particle.

In the particle loop I'm restructuring the rejected case into an early continue. That case still has to advance index to p.next, or the loop would spin forever. I apply the fade to the interpolated position d.position, not p.position. A test should check two things. First, an alpha-using kind like SparkKind behind a fog keeps its colour and loses alpha. Second, an additive kind keeps its alpha and has its colour scaled. Shots should render unchanged from before.